The socket error codes the pinger checks and raises are typed out as local numbers (10035, 10036, 10009, 10038, 11001). The connection, HTTP and connect-thread code keep their own copies of similar numbers. These copies can drift apart, and the reader cannot tell whether two files mean the same error. The pinger should name these errors the same way the rest of the networking code does, with no change in behaviour.

At the top of the pinger I define kWouldBlockCode, kInProgressCode, kBadSocketCode, kNotSocketCode and kHostNotFoundCode as raw integers. I use them in three places. PingHost throws the in-progress code when a ping is already waiting. ResolveHost throws host-not-found when the name holds a NUL. ReceiveAnswers returns quietly on would-block, not-socket or bad-socket after a failed recv. The TCP connection, the HTTP dead-connection check and ConnectThread all move to a shared socket_error_code.h with names such as kBadFile, kNotSocket, kConnectionAborted, kConnectionReset, kShutDown and kNoAddress. So I drop my private block and use that header's names: kInProgress, kHostNotFound, kWouldBlock, kNotSocket and kBadFile. The old kBadSocketCode was 10009, and ConnectThread's kBadFile was 10009 too, so I read them as the same error.

The one risk is a value mismatch. I still need to check that the shared kWouldBlock, kInProgress and kHostNotFound hold 10035, 10036 and 11001. The ReceiveAnswers early return and the codes that callers see both depend on that. I also need to confirm the pinger includes the header, directly or through another include. A test should pin down that a second PingHost during a wait, and a host name with an embedded NUL, still raise the same numeric codes as before. It should also check that a would-block recv still ends ReceiveAnswers without an error.